Two test files each carry their own private copy of the same small helper: a struct holding an exit code with captured stdout and stderr, and a function that runs the command line against a list of arguments and fills that struct. The copies are identical and can drift apart, and any new test that wants to drive the CLI would have to paste a third. I want one shared test-support helper for running the CLI and capturing its output. Every existing CLI test should keep asserting exactly what it asserts now.

Today the CLI tests (init, new, info, demo, help and the refusals) define an anonymous-namespace struct `Run` with `code`, `out` and `err`, plus a `cli(args)` function. That function wraps two QStrings in QTextStreams, calls `runCli(args, o, e)` and returns the three values. The document-checks test has the same struct and function, defined at file scope, and uses it for its `check --doc 2` case. Because of these local copies, both files include `app/cli/Cli.h` directly.

The trouble is duplication. The two copies match line for line, so nothing is broken yet. But a change to how output is captured, say to flushing or encoding, would have to be made twice, and a new suite that drives the CLI would copy the code a third time. The tests already keep shared fixtures under `support/`, such as `support/TestHome.h`, so that is the natural home for this helper as well. I'll add `support/CliRun.h` and give the type a clearer name, `CliRun`. A bare `Run` is too generic once it sits in a header that several test files include, and it could collide with something local in one of them.

I could keep the name `Run` and only move the code, but a generic name in a shared header is the very risk I want to avoid. I could also move the helper into a test fixture base class, but these are plain QObject test classes and neither one needs shared state, so a free function and a struct in a header is enough. I'll keep the function name `cli`, because every call site already reads as `cli({...})`. The only edits at the call sites are then the type name in the declarations, typed as `Run r`, `const Run r` or `const Run again` today.

A header holding a non-inline free function would cause multiple-definition errors if two translation units in the same test binary included it. The header should therefore mark `cli` inline, or declare it in the header and define it in a support source file; which one fits depends on how the support code is built. I still need to check whether each test file is its own executable. The header must also include `app/cli/Cli.h` for `runCli` and bring in QString, QStringList and QTextStream. Then the CLI tests can replace their `Cli.h` include with `support/CliRun.h`, and the checks test can do the same. The checks test may still need another header from the app, so I'll confirm it compiles once `Cli.h` is gone from it. I also need to make sure the new header is reachable on the test include path, and listed in the build if support headers are listed there.

The semantics have to stay exactly as they are. `out` and `err` are filled through QTextStream into QStrings, and the struct is returned after `runCli` comes back, when the streams go out of scope. The checks test compares `r.out` exactly against a full string, so the header must copy the current capture as it is: no trimming, and no change to when the streams flush.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular `helpAndVersion`, `refusals`, `wrongFilesStopEveryCommand`, `namesAsOperatorsTypeThem` and `refreshHead` cover code, stdout and stderr, and the checks test's exact-output comparison guards against any drift in how output is captured.